Every label call saves a level record for its caller: the handler names, the kept default lists, the interrupt state and the call level. Today that record is large. It holds four fixed-size name fields and room for many list entries, even though the names are usually empty and the lists are usually short. The call path pays for this on every call.

I want the per-call record made small, with no change in behaviour. The caller must get its handler names back whatever their length, cut to the field. A call that runs short of memory must fail with error 31 and leave the caller exactly as it was, and the next call must still work.

Right now `sv_lev` copies `onint_lab`, `onint_proc`, `onerr_lab` and `onerr_proc` into fields of the same size inside `LevelSave`, using `copy_text`. `dft_save` then fills a mark whose record holds `kDftOwn` (48) entries. When the kept lists need more room than that, it takes a fresh block from the default zone on every save, and `unlink_mark` frees that block at close. The result is a record big enough that `run_prg` allocates it with nothrow new rather than putting it on the stack. Most of that space goes unused, because handler names are rarely set and the kept lists are rarely long.

My plan is to store the names together in one block sized to what they actually need: each name followed by its 0. If all four are empty, no block is taken at all. A level record that is kept keeps its block and grows it only when the names grow. I'll do the same for the mark's overflow room: it is lent from the default zone, kept with a kept record, and grown with `tmg_drealloc`. With that in place, `kDftOwn` can drop to 24 and `run_prg` can keep its `LevelSave` on the stack.

Each call also moves class L's entry to the front with `fr_dftl`. That would now force a full copy of the list into the smaller mark. So the first front-only change under the last mark should record only the entry it replaced. It turns into a real copy only if something else touches that list, a later mark opens, or the mark closes out of order. That costs more bookkeeping in the list code, but it is cheaper than growing the mark on every call.

There are several edge cases to handle. Names at the full `kLabelLen` or `kProcLen` length have to come back cut to the field, just as `copy_text` did. A record that isn't kept may still hold a stale block pointer from an earlier save that was never restored, so `sv_lev` has to forget it instead of reusing it. On failure the order matters. The names are written before `dft_save`, so if `dft_save` fails, the names block of a record that isn't kept must be given back. The error is reported as error 31, taken from `err_last` when the zone recorded one. Nothing in `exec_state` or the lists may be touched before the allocations succeed. Levels from 16 on probably don't keep their record, so they allocate and free on every call.

The callers of `sv_lev` and `dft_save` need a look for anything else that relied on the old inline fields or on `m->own`. `rs_lev` has to read the names back from the block and release it when the record isn't kept.

The tests should pin down two things. The first is that the caller's four names come back unchanged for empty, single-character and full-length values, both through a sub that sets its own `ONERRGO` handler and through one that sets none. The second uses `tmg_inject_faults` to fail the record, names and room allocations one at a time: on fresh levels, on level 3 regrowing its room when the file list grows from 40 to 200 entries, and on level 20. Each failure must give `-E_NOMEM` and leave the call level, `onerr_lab` and both lists as they were, and the next call must succeed.